When the tool prints a command for the user to run, a value holding a control character or bytes that are not UTF-8 either shows raw on the terminal or, once escaped inside plain quotes, names a different file. A branch name in the "Branch already exists" hint is not quoted at all. Printed commands should show no raw control characters and, pasted into bash or zsh, name exactly the original value.

Today shell_word quotes a value only by its character set. Plain ASCII letters, digits and "._/-" pass through bare, and everything else goes in single quotes with ' written as '\''. A name with ESC, a C1 character such as U+009B, DEL, a newline or an invalid byte therefore ends up raw inside the quotes, or, if the terminal escaping gets to it first, the quotes hold a different string. I plan to put any value containing such a byte into bash's $'...' form. Each such byte becomes \xNN, using the actual bytes so that U+009B comes out as \xc2\x9b, and ' and \ get a backslash. Other values keep the existing forms. I prefer this over a printf-based form because both bash and zsh read $'...' directly. The create_feature hint also needs to pass the branch name through shell_word.

The test for shell_word moves next to the other text tests and gains rows for ESC, a lone Latin-1 byte, a mix of quote, BEL and backslash, a C1 character, and newline, tab and DEL. Beyond checking the exact expected string, it runs each word through "printf %s" in bash and in zsh when they are present, and checks that the output bytes match the input exactly. That pins down the round trip and not just the form.